Replacing text across a range of lines in the Replace dialog cannot be undone today. Afterwards, Undo should bring back the lines as they were before the replace, and Redo should apply the replace again. Without this, one mistaken replace across many lines cannot be recovered.

At present `frmReplace::search` walks the range in chunks of `kRecordsAtOnce` and calls `store.rewriteRecords` with the `rewrite` callback. Records are changed in place and nothing keeps their old contents, so the program's undo history cannot restore them. The store rewrite probably has a way to record what it overwrites. I will take the recording change from `editor.program().recording()`, get its `journal()`, and pass that journal into every `rewriteRecords` call. Writing old contents into the journal at the moment each record is rewritten avoids copying the whole range up front, and the store already handles the records at that point. When no recording is active, the journal is null and the rewrite behaves as before, so that case needs no separate code path.

One edge case: a run can stop partway on a line fault or a `ControlError`. The journal then holds only the records that were actually rewritten, so undo should restore exactly those. It still needs checking whether the store handles a null journal cleanly. Tests should run the replace, then call `checkUndoRedo` against the original lines, but only when the replace actually changed something.